The database clean-up step calls the trace-mirroring routine directly. That ties the database module to the trace code, and tests and benchmarks cannot control the conversion. The mirroring behaviour should be supplied by the caller, so startup keeps working as before while the database layer stops depending on trace code.

Right now CleanDatabase runs convertFrameRecords. That walks FrameInventory in slices and, for each row, calls mod_Quarn_NewOMAcode::MirrorTraceText on the radii and angles text before writing the results back. Because the call is made directly, the database source has to include trace/value_lists.h. I want to cut that dependency. So ConvertFrameRecords, CleanDatabase and their internal helpers will take a TraceTextMirror parameter, and convertRow will use whatever it is given. The other option is a global hook or setter. I prefer passing the parameter explicitly because every caller can then see which mirror it uses, and there is no hidden state that the tests would have to reset.

In this file, the startup services lambda for cleanDatabase now has to pass MirrorTraceText itself, so this file gains the trace include. The same applies to the upgrade tests, the failure-injection case table, the CleanDatabase tests and the conversion benchmark. Behaviour must stay exactly the same. That covers the flag-below-one mirroring, flag one leaving frames alone, an unstorable flag undoing the conversion, and large tables being fully converted. The existing tests already check all of these, and they should pass unchanged once they supply the real mirror.